The program cannot open or save PNG, WebP or AVIF pictures, and restoring a saved work history fails with no message the user can read. Users want to read and write these common formats, with alpha and lossless WebP/AVIF kept. Each failure, whether a corrupt file, a write error or a size the data cannot fill, should give a clear message instead of a silent or generic one.

The message table holds the error texts the picture readers and writers report: PCX limits, PSD failure, too many pixels, save and read-only failures, and so on. The format codes are being extended with PNG, WebP and AVIF at 9, 10 and 11, skipping 8, which the dialogs use for all pictures. ImageInfo gains hasAlpha and lossless flags. The readers and writers for those formats need their own failure texts, and so far none exist. I am adding one pair per format in the existing English style of the format errors: corrupted file and write error for WebP and AVIF. For PNG it is a write error plus a limits message for a file that claims a size its data cannot fill. That guards against headers that promise huge dimensions backed by little data. I also add a Korean message for when the work history file cannot be read, next to the other user-facing save and restore texts.

I am keeping these as plain constexpr strings beside their neighbours, not building texts at the call sites, so every message stays in one place. The readers and writers still need to use the new constants. Tests should check that a truncated or corrupt PNG, WebP or AVIF file gives the matching message and no picture, that a PNG claiming an oversized frame reports the limits text, and that an unreadable history file reports the restore message.